Several test sources have lines that run past the project's column limit. In the direct-read test, a data row for "expressions and aliases", the bound-values list, and two QVERIFY2 failure messages are too long. Similar overlong calls appear in the report render, report expression and delivery tests. These sources should match the project's clang-format style so that running the formatter leaves them untouched and later diffs carry only real changes. Test behaviour, data rows and failure messages must stay exactly the same.

In tst_DirectRead, sameRowsAsQtsDriver_data builds its rows with long stream chains. The "expressions and aliases" row keeps its SQL string on the same line as QTest::newRow and aligns the continuation under it, and the "bound numbers and null" QVariantList holds four entries on one line. In sameRowsAsQtsDriver, the QVERIFY2 checks on metaType and on equality each build their message on the same line as the condition. None of this is a logic problem. The formatter just wants different breaks: the row name alone on the first line with the SQL and empty binds on a continuation, the variant list wrapped after the third entry, and the QVERIFY2 message moved to its own aligned line.

I keep this strictly to whitespace and line breaks. Every token, including string literals, the escape in "like ? escape '\\'", and the order of QVariant entries, stays as it is, so test names and failure output do not change. I am not reworking the message building, such as with a helper lambda, because that would mix a behavioural edit into a formatting pass.

The same treatment applies to the other test sources. That covers receiptTemplate, header and the RegisterFunction lambda in the report render test. It also covers rows and the trailing-comment spacing in the expression test, and LocalServer and header checks in the delivery test. The real check is that the formatter reports no further changes and that the suites still pass unchanged. No new test is needed.